The constant in `breakItems` that converts tokens into chips is named `fragmentsPerCrystal`. That name does not match the chip/token funds it scales, and it sits right next to `fragmentsPerItem`, so a reader can easily mix the two up. It should be named for what it actually converts, with no change in behaviour.

In `breakItems`, funds are computed as `getChip()` plus 100 times `getToken()`. The multiplier is called `fragmentsPerCrystal`, but nothing in that expression involves fragments or crystals. It is simply the exchange rate of chips per token. The neighbouring `fragmentsPerItem` really is a per-item fragment cost, which is multiplied by `count`. So the similar names suggest the two constants are related when they measure different things. I'll rename the rate to `chipsPerToken` and keep its value of 100. This matches the other identifier-clarity renames going on elsewhere, such as `isOneOf` and `clampDoubleToInt32`.

The constant lives in an anonymous namespace, so only this file can refer to it. I still need to look for any other uses of the old name within the file. The behaviour stays identical: the same int64 arithmetic, and the same checks that `count` is between 1 and `held` and that `cost` does not exceed `funds`. A test would pin the boundary where `cost` equals `funds`, which succeeds, against `funds` less one, which fails, using mixed chip and token balances.